When setPageBreaks is given a break that lies off the sheet (row or column index below 1, or at or past the sheet's count), the call fails but the sheet is left in a broken state. Its earlier manual page breaks are already gone, and some of the new ones may already be set. A refused call should leave the sheet's page breaks exactly as they were, so a caller who gets an error can trust that nothing changed. The header's comment should promise this.

Right now setPageBreaks first calls removeAllManualPageBreaks through the deprecated XSheetPageBreak interface. After that it walks the requested rows and then the columns. For each index it checks `i < 1 || i >= at->getCount()` and then sets IsStartOfNewPage on that row or column. The check and the write are in the same loop, so an out-of-range index throws a LayerError only after the old breaks are cleared. Any valid breaks that came before it in rows or columns are already written by then. A bad column index, for example, leaves the new row breaks in place. The result is neither the old state nor the requested one.

The fix is to do all validation before any mutation. I get the XColumnRowRange and the rows and columns index accesses up front. I keep the two (lines, access) pairs in one local initializer list so both passes walk the same pairs. The first pass only checks bounds and throws with the same message and index. Then I remove the manual breaks and run a second pass that only sets the property. The other option would be to save the current breaks and restore them on failure. That adds extra UNO round-trips and a second way to fail during the restore. Checking first is simpler and covers every case, because getCount is the only thing the check depends on and nothing changes it between the passes.

The edge cases to test are index 0, an index far past the last row, and a valid row paired with a negative column. Each call should fail, and afterwards pageBreaks must still return the breaks set earlier. The header comment on setPageBreaks should also say that the sheet keeps its breaks when the call is refused.